When a picture in a report cannot be used, the error that ends the page is hard to act on. It names a temporary cache file the user has never heard of and says only "Invalid picture". A server that answers 404, or does not answer at all, produces the same error as a corrupt file, and the error page that came back stays cached as if it were the picture. The error should name the picture's URL and say what went wrong. A missing or unreachable picture should be reported as a download failure and not be kept. Screen, print and PDF runs should all read the same way.

Today every broken picture ends the page with error 481. Its text contains the path of the slot file in the temp folder and the words "Invalid picture". That holds for a 404 answer, a truncated JPEG and text posing as a GIF alike. The screen test pins this down, and so does the print-run test, which looks for the slot file's path. Even for the 404 case the URL stays recorded against slot 1 and one file remains in temp. So the HTML error page is probably written to the cache and then handed to the decoder, which rejects it. The user learns neither which picture failed nor why.

The cause is that the download result is treated as good whenever bytes arrive, whatever the status. The download layer is being taught to record the final HTTP status, including the status after a redirect, and zero when no answer came. With that status available, the picture path can tell "the server said no" apart from "the server sent something that is not a picture". I want two classes of failure. An error status or an unreachable server gives error 53, with text like the URL followed by " answered HTTP 404 Not Found" or " could not be downloaded". Such a body is not cached: the URL is cleared from the slot and nothing is left in temp, so a later attempt fetches again. Bytes that came with success but do not decode keep error 481 and stay cached, since they really are what the server serves. Their text is the URL followed by a reason: " is empty", " is not a BMP, GIF, JPEG or PNG picture", or a decoder-specific reason after " is ". I could keep the cache file name and just add the URL, but the file name means nothing to the user, so the text should not contain "KVR" at all.

For the edge cases, an empty 200 body needs its own wording and belongs with the invalid pictures, cached like the others. The truncated JPEG's reason probably comes from the decoder, and its exact words are not worth fixing in a test. So I only require the URL followed by " is ". The 404 body here is HTML, but the status alone should decide, not whether the bytes happen to decode.

The same message has to appear wherever the picture is drawn. In a print run the error already ends the page, and only its number and text change. In a PDF (fission) run the failure probably surfaces through a message box and not as a thrown error, so that path has to build its text through the same route. I need to check where it formats its message now. PDF attachments answered with an error status get the same treatment elsewhere, and the command-line and print commands refuse error-status reports, so the wording "answered HTTP n Reason" should match across them.

The cleanup promises stay as they were: the line before the picture is drawn, the line after is not, no GDI objects leak, and the control deletes what its last page left in temp once it goes away.

The tests should loop over the four broken cases, each with its expected number, reason text and cached flag. They check the URL-plus-reason substring, the absence of "KVR", the slot URL and the temp file count. The print run checks the same number and text. A new PDF-run test captures message boxes and expects exactly one per case with the same text. Another uses a closed port and expects 53, "could not be downloaded", an empty slot and an empty temp folder.